The test checking that an update chain starting at a step this build cannot run fails cleanly hardcodes step 169. It assumes the plan's third entry is both needed and runnable. Once translations for more steps land, 169 becomes runnable and the test breaks, or it ends up testing the wrong thing. The test should find whatever unbuilt step exists. It should skip when every step is runnable, and it should not depend on where in the plan the runnable steps fall.

Right now StepsThisBuildCannotRunFailBeforeTouchingAnything installs level 169. It expects RunUpdateChain to fail with the literal "Update0169- Unexpected exception." and the data directory snapshot to be unchanged. The plan from PlanUpdateChain must have at least three entries, with entry 0 needed but not runnable and entry 2 needed and runnable. All of that holds only while 169 lacks a translation and the step two places later has one. I'd rather walk Catalogue() and take the first row where StepIsRunnable is false. If none exists, the build runs every step, the scenario cannot be set up, and GTEST_SKIP says so. The alternative of picking a different hardcoded number just moves the same fragility.

With a chosen level, the expected message comes from StepName(level) plus "- Unexpected exception.", so the zero-padded formatting isn't duplicated in the test. The plan check keeps the size-at-least-three guard and keeps entry 0 needed and not runnable. The fixed index 2 becomes "some later entry is needed and runnable", which I check with std::any_of from plan.begin() + 1. That needs the algorithm header. It is probably worth confirming the first unbuilt step in the catalogue still has at least two steps after it, or the ASSERT_GE will trip. Both snapshot comparisons stay: the failed run and the planning must leave the data directory byte-for-byte as before.